An upgrade image file that another program changes while the upgrade is sending it can still corrupt the router. Today the file is re-read from disk just before each piece goes out and re-checked only with the block CRC-16s, so a rewrite that keeps every block checksum passes. Opening a huge sparse file whose header claims tiny blocks can also make us allocate gigabytes. A part whose data run past the top of the 32-bit address space is accepted too, and would wrap to address 0. The router must receive exactly the bytes that were checked at open.

Right now `Open` keeps a `CReadOnlyFile` open for the object's lifetime and reads it by position through `ReadImage` and `CrcOfRange`. At open, `ParsePart` copies each part's checksum table into `m_Tables`, and `VerifyBlocks` streams the data through a 64 KiB scratch buffer. Before sending, `ReadVerified` reads every touched block from disk again and compares its CRC with the stored table. That catches truncation and most flipped bytes, but a 16-bit CRC can be kept by adjusting two bytes of a block. So a file rewritten underneath us can pass the check and go out changed. No CRC comparison closes that gap, because the bytes sent simply aren't the bytes that were verified.

The fix I want is to read the file once, whole, into memory the object owns, and then behave exactly like a memory image. `m_pData` points at the owned buffer, parsing and verification run in place, and nothing touches the disk after `Open`. Memory-mapping doesn't help, since a mapping still shows later writes. A stronger digest over a re-read would just move the race. Upgrade images are small, so holding one in memory is cheap. Once every path works from `m_pData`, `ReadImage`, `CrcOfRange`, the scratch constants and the open file member can all go.

Reading whole files brings in the allocation question, and the current code already has a version of it. `ParsePart` builds `tableBytes` and `table` vectors sized from the header's block count, so a sparse 2 GiB file claiming one-byte blocks makes it allocate a table of about 1.4 GB. I'll cap the file size up front, at 256 MiB exposed as `MAX_FILE_SIZE`. The check runs before any allocation, and the failure message names both the limit and the actual size. The allocation itself uses nothrow new, with a readable failure if memory runs out. I'll use at least one byte so that an empty file still gets a buffer, and a short file still fails on the 190-byte minimum. The checksum table then stays in the image bytes, and a small `TableEntry` reads it using the span offset minus twice the block count. For that to work, the header and span must be pushed before `VerifyBlocks` runs. The header numbers still drive the bounds checks, but they no longer size any allocation. `Open` has to save `m_strFailure` before calling `Close`, since I'm assuming `Close` clears it, and report that saved reason.

While I'm in `ParsePart`, I'll also refuse a part whose target address plus data length exceeds 2^32, computed in 64 bits. Otherwise the module would write the later blocks at address 0. An image that ends exactly at the top is still fine. The failure message gives the length and the address in hex.

I'll keep `ReadVerified`, now recomputing the CRCs over the in-memory blocks before copying, which is cheap. I'll add a `PartData` accessor for in-place access and `IsVerified`, which is true only when checksums were checked at open; resource images are opened unverified. Senders can then probably use the bytes directly, but those call sites still need a look. `ReadPartData` can no longer fail a read, only a range check, and it skips the memcpy when the length is zero. The header comment in the class declaration has to describe the new model.

For tests, I'll build a sparse 2 GiB file whose header claims 700 million one-byte blocks. `Open` must refuse it with the exact size message, and peak RSS must not grow by more than 64 MiB. A part at 0xFFFFF000 should open with 4096 bytes and fail with the exact message at 8192. The engine-level test should modify the file mid-send in three ways: cut short, flipped, and rewritten so the CRC still holds. In each case the run must complete, and the virtual router's record must match the original image.